The pseudo-terminal test harness always starts the program under the system's default terminal settings. So there is no way to test how chemterm behaves when a user's own settings differ, for example with echo already turned off. Tests should be able to start a session with adjusted terminal settings, as a user's would be. The wait for key mode should also still work when echo was never on, since it then never changes.

Today PtySession's constructor reads the slave's settings with tcgetattr, records them as initial_settings_ through describe_settings, and forks, with no chance to alter them. I'll give the constructor an optional plain function pointer that takes a termios by reference. A function pointer is simpler than a std::function here and fits the small, stateless adjustments tests need. When one is given, I call it, apply the result with tcsetattr (TCSANOW), and read the settings back before describing them. That way initial_settings_ reflects what the terminal actually accepted, not just what was asked for. The default stays nullptr, so existing callers keep the default settings. Because the parameter names termios in the header, I forward-declare the struct there.

wait_for_key_mode currently waits for both ECHO and ICANON to be clear. With a user who starts with echo off, that test would only be half meaningful. And if the program rightly leaves echo alone, there is no key-mode signal beyond line mode. So I'll make it wait on ICANON alone and leave echo for the tests themselves to check. The doc comments on the class and on wait_for_key_mode need updating to match. Tests should pin down two things: that a session started with echo already off still reaches key mode, and that the program restores the user's own settings afterwards rather than the system defaults.